Every place that starts a run's programs, currently the tool verification and the shell environment setup, repeats the same steps. Each one reads the application's PATH, asks the task settings for a search path with the configured tools' folders in front, and writes the result back. That duplicates the PATH name and the optional handling. Callers should just hand over an environment and get it back ready to use, with the same behaviour as before.

Today TaskPaths::searchPath takes an optional inherited path and returns an optional result. When no configured tool has a folder, it returns the inherited value unchanged. Otherwise it joins the distinct tool folders with colons in front of the inherited path, or in front of defaultSearchPath when there is none. Both callers translate between a QProcessEnvironment and that optional, and each defines its own PATH constant to do it. Since every caller starts from an environment, I'll have TaskPaths take a QProcessEnvironment by value and return it with PATH updated. The PATH name then lives in one place, and the optional goes away along with the optional include, replaced by the QProcessEnvironment include. environment.value with a default reproduces the value_or fallback.

The edge cases must stay as they are. With no tool folders the environment comes back unchanged, including a missing PATH staying missing. With folders, a missing PATH is created from the default folders. The shell setup then copies keys from the returned environment instead of the raw system one. A test should pin down all three cases plus deduplication of folders.